When the application runs out of memory while it is being created at start-up, the program ends without telling the user anything. In the situations where it matters most, such as without a display, or with a box that never appears, the user cannot tell why it failed. Start-up failure from lack of memory should always print "caption: text" to stderr. It should also show an error box with an OK button wherever a box can be shown. The program should then exit with a distinct non-zero code, so both people and scripts can see what happened.

Today ShowMessageBox is the only way the platform layer reaches the user. It builds a MessageBoxRequest, copies the hook and backend handlers out under the handlers lock, and tries the hook first and then the backend. It writes "caption: text" to stderr only when neither of them shows the box. That works for ordinary messages, but a failure report needs both outputs. Stderr must always get the line, because a hook or backend might return true while nothing useful reaches a person, and a log or terminal is often the only witness.

So I'm moving the hook-then-backend dispatch out of ShowMessageBox into a helper, ShowInBox, which returns whether anything showed the box. ShowMessageBox keeps its stderr fallback on top of that helper, and its behaviour is unchanged. A new ReportFailure always writes and flushes stderr first, then builds an error-icon request with a single OK button and passes it to the same helper. It ignores the answer, since OK is the only choice. I could have called ShowMessageBox from ReportFailure and written stderr myself, but then a run with no box at all would print the message twice. Sharing the dispatch avoids that and keeps the handler locking in one place.

In the engine's Main, std::bad_alloc from CreateApplication is caught. The half-built application has already been freed by then, so there is memory enough to format a message. The message uses the executable name, or "The program" when the name is empty, and Main returns kExitOutOfMemory. The test should set a hook and capture stderr. It should check the exact stderr line, check that the box shows the same caption and text, and check that the exit code is non-zero and the initializer nesting count is back to zero.